In the Mode 7 editor, clicking the scene that is already selected in the scene list does nothing. After a refused save, there is no way to drop the unsaved paint and get back the tilemap stored in the image. A press on the current scene should reload it from the image.

Today the scene list is wired only to currentRowChanged, which calls Mode7Type_Click. A press on the row already selected changes nothing, so that handler never runs and the painted tilemap stays in memory. Hooking itemPressed as well would reload on every press. But a press that picks a new row probably fires both signals in the same event, and that would load the scene twice. To avoid this I set a flag in the row-change handler and clear it with a zero-delay QTimer. The itemPressed handler then reloads only when the flag is clear. Keyboard row changes still go through currentRowChanged as before. The header needs the new member and the source file needs the QTimer include.

The test extends the refused-save case. After the refusal, SceneTilemap()[130] should still hold the painted 0x37. A click on item 0 should then bring it back to 0x00. The ROM must stay unchanged. The modal helper should process events before acting, so the flag from the initial setCurrentRow(0) is cleared first.